The main window does nothing yet with data that arrives over TCP or from another program. It should act according to the link. As a relay with the serial port open, the data should go to the sensor. As a client link, it is the sensor's answer: the terminal should show it, the command engine should see it, and a running measurement window should get its lines. Panel texts from outside can be of any length and should be cut to a sane size. The window must not close while a client connect is still waiting, and closing it should shut the TCP sockets.

Right now CopyData handles only kinds 0 to 4, which are status panel texts, and it sets the whole UTF-8 text. Every other kind falls through and is dropped. That made sense while StartLink ignored its server flag, but the TCP side now has a link object, a relay server and client modes. So received bytes need somewhere to go. I route them in CopyData. If ComPort->Connected() is true we are the relay, so the bytes go out with WritePort and nothing else happens. Otherwise they are the sensor's reply: they go to ComTerminal->ReceiveData, to m_engine->AppendTcpReceived (which needs the TCommandEngine include), and to FeedMeasurementLine with MeasurementTarget(). Branching on the port state matches how the terminal's SendData chooses between the serial port and TCP. Panel text gets cut with left(MaxPanelText) before the width math, so a huge string cannot stretch the panel without limit.

StartClient runs a connect that blocks for a while and keeps the window alive while it waits. FormCloseQuery therefore has to refuse while m_connecting is true, the same way it refuses while Timer_StartUp is active. Otherwise the form could be torn down in the middle of the connect. closeEvent should call CloseSockets once it has accepted the close.

Tests should check four things. With the port open, bytes go to the port and not to the terminal. With the port closed, they reach the terminal, the engine and the measurement feed. A long panel text is cut. Closing is refused while a connect is pending.